The `check` text output prints each finding as a bare message, with no place in the document. Editors and CI log viewers cannot jump to it. Each finding should print the way compiler and linter diagnostics do, as `FILE:LINE:COLUMN: RULE: message`. That includes failed checks, which should stand at the entry or field they concern.

The annotations header already offers SARIF, GitHub workflow commands and GitLab Code Quality, all built from FileFindings and their spans. The text form is the odd one out. It is written elsewhere and gives only the message. Failed checks also carry an empty span, because annotated() pushes them with {}. So the first job is to give CheckOutcome a place and pass it through. The JSON check objects then gain line and column too, through write_place.

I'll add text_lines(FileFindings) next to the other forms, so it reads the same spans and computes no position of its own. It writes one line per finding: path, span.line and span.column from the start of the span, the rule_id, then the message. The whole line goes through json::displayable, so control characters in a message, like the embedded newlines of a duplicate-name failure, cannot split or forge lines. A finding with no place of its own stands at 1:1. Tests should pin the exact prefix for a failed check and the positions reported in JSON. The help text for `check` needs updating to match.